The library class bindings (GTool, CKalFKt, CDrawLine, CDrawRect, CRasterBgrd, CRasterBgrdSo, CTextFile, CFont, CTextAttribut) are registered with only a dispatch function and an optional event bridge. They give the host no type information. Tooling that inspects these objects cannot learn their members or signatures: it has no type library to browse, cannot check arguments and cannot resolve names for late-bound calls. Each of these classes should report its type information through the binding, the same way the other bound classes are expected to, so callers can introspect them.

Right now each entry in Bindings() builds a ClassBinding from four things. The first is the ClassInfo looked up by name. The second is a small aggregate made of the dispatch function and an event bridge pointer, which is nullptr for everything except the two raster classes. The third is a factory lambda that makes a shared instance. The fourth is an accessor for the implicit instance, given only for GTool and CKalFKt. Nothing in that aggregate answers a type-information query. The host side probably falls back to "no type info" for all nine classes, and that matches the complaint.

The binding aggregate is probably gaining a third slot for a type-info provider, or has one already that these entries leave default-initialised. I'm filling it with one shared function, LibraryTypeInfo, declared in a new library_types.hpp header that I include next to the other dispatch headers. I'm using one provider instead of a separate function per class, like GToolDispatch or CFontDispatch. The type information comes from one library description, and the provider can pick the right entry from the ClassInfo or the class name it gets. Per-class functions would repeat the same lookup nine times. I still need to check the provider's exact signature against the slot type in the aggregate, so that brace-initialisation picks it up without a cast.

Some cases need care. The raster classes keep their event bridges in the second slot, so the provider has to go third and not take their place. The classes with a nullptr bridge keep it as it is. The factory lambdas and the implicit-instance accessors don't change. If other ClassBinding tables elsewhere use the same aggregate, they need a look too: leaving the new slot out would compile quietly as a null provider, and that may or may not be what's wanted there. LibraryTypeInfo itself has to exist and must cover all nine class names. If it gets a class it doesn't know, it should report failure cleanly rather than return an empty description.

A test should go through every entry in Bindings() and check three things: the type-info slot is not null, calling it returns a description whose name matches the binding's ClassInfo, and the members it lists match what the dispatch function accepts. A spot check on a raster class should confirm that the event bridge is still the same object that CRasterBgrdEventBridge() returns.